The HTTP API can list journal receipts, but not the other things the journal records beside receipts. Operators who want to see what happened to a printer have no endpoint for it. They need a read-only listing at GET /journal/events that can be filtered by printer and kind, capped by limit, and ordered newest first. The limit should behave exactly as it does on /journal: 100 by default, 1 to 10000 accepted, anything else refused with a 400. When the journal can't be read, the endpoint should report that failure plainly rather than hand back an empty list.

Today GetJournal reads the `limit` query parameter inline. It defaults to 100 and rejects anything empty, longer than five characters, non-digit, below 1 or above 10000 with a 400 "invalid-request" problem. After that it calls svc->JournalList with the printer and state filters. Nothing in the API reaches the journal's non-receipt records, so a new route is needed, registered in InstallApi next to "/journal".

The new endpoint needs the same limit rules. Copying that block a second time invites drift, so I'll lift it into a small helper. It fills in the limit and returns false once it has already sent the 400, and both handlers call it and return early on false. GetJournal's behaviour should stay identical: same default, same checks, same message. The length check before std::stoi stays where it is, so stoi never sees a number too big for it.

For the events handler I'm not going through a Service operation the way JournalList does. I'm asking svc->journal() directly for Events(printer, kind, limit, &failed). That method and the Event type probably need adding or checking in the journal code. `failed` starts true, so a missing journal (a null svc->journal()) and a read failure both end up as a 503 "journal-unreadable" problem. An empty array would be misleading there, because the caller couldn't tell "nothing happened" from "we couldn't look".

Each event is serialized with id, printer, kind, key, by, note, at, and detail. The key becomes null when it is empty. The time goes out through IsoTime. The detail is stored as text. When it is empty it becomes null. Otherwise I parse it without exceptions, and if the parse is discarded I return the raw string as written, so one malformed record can't break the whole listing. The list is wrapped in an Answer with body {"events": [...]} and sent with Send, as other handlers do. The newest-first ordering and the filter semantics are up to Events, so I still need to check that it orders by time or id descending and treats an empty filter as "any".

Tests should pin down the limit boundaries on both routes: absent gives 100, 0 and 10001 are rejected, "abc" and a six-digit value are rejected, and 1 and 10000 are accepted. They should also check the 503 when no journal is configured, that printer and kind filtering work, and the ordering. On the shape side, an empty key should come back as null, and detail should come back as parsed JSON when it is valid, as the original string when it is malformed, and as null when it is empty.